The two music windows, the full player window and the quick-play window, each serve the desktop media controls. Each carries its own copy of the same behaviour. Both register with the media-control service while they live and unregister when they go. A click on either's transport buttons refreshes what the desktop shows. "Raise" brings the window forward, "Quit" closes the program normally, and all input is refused while a modal box is up. The copies can drift apart. This shared behaviour should be defined once so both windows stay consistent.

Right now frmMusicMpris and frmQMusicMpris both derive directly from IMprisTarget. Each constructor calls Mpris::Attach with its own rank, kRankPlayerWindow or kRankQuickPlay. Each then wires a list of its window's buttons so that clicked triggers Mpris::Refresh, and each destructor calls Mpris::Detach. Raise is show, raise and activateWindow in both. Quit is MainModule::CloseNormally in both. AcceptsInput is an inline call to the free function ModalBoxShown, which checks QApplication::activeModalWidget. The only things that differ are the rank and which buttons count as transport.

I'll add an intermediate class, WindowMprisTarget, in the frmMusicMpris header. Its constructor takes the window as a QWidget&, the rank, and an initializer_list of buttons. It owns the attach, detach, connect, Raise, Quit and AcceptsInput logic. Both concrete classes pass their rank and button list up to it and keep only the player-specific overrides. I prefer a base class to a shared free helper, because the helper would still leave two destructors and two Raise/Quit bodies to keep in step. ModalBoxShown then has no callers, so I fold it into AcceptsInput and drop it. I need to check that nothing else in the project calls it before I delete it.

One ordering point matters. Attach now runs in the base constructor, before the derived members such as window_ are initialised. That is fine only if Attach does not call back into the target's virtuals synchronously. I should confirm this in Mpris before relying on it. The quick-play source no longer needs the MainModule include, and its header includes frmMusicMpris.h for the base. A test should check that each window still attaches at its own rank and detaches on destruction. It should also check that a transport click refreshes, and that AcceptsInput is false while a modal dialog is open.